The generative module's internals look up their own public objects by name at call time: the LLMProvider and Grammar enums, the replay miss error, each provider's listing function, and its client factory. If a user or a test rebinds or monkeypatches one of those module attributes, provider dispatch, `list_models`, `check_provider`, the default generation mode and the replay miss error all quietly follow the replacement, or break. The module should keep working with the objects it created at start-up, whatever its names are bound to later. Solver's Status enum should behave the same way.

Today `member_of` resolves a provider table entry through `attr("LLMProvider")`. `list_models` finds the target and then calls `attr(target.list_models)()`, which is the listing function under whatever name the module currently binds. `check_provider` copies `client_factory` into a string and calls `attr(factory.c_str())()`. `run_generation` defaults its mode to `attr("Grammar").attr("BNF")`, and the replay back-end raises `attr("_ReplayMissError")`. Each of these goes through the module's namespace, so rebinding any of those names changes how the library behaves internally. That is the cause. The enum a user compares against and the one dispatch uses can drift apart, and a patched listing or factory takes over calls that ought to go to the back-end.

The host layer is getting a `Kept` holder tied to a `ModuleSlot`. The module's start stores the object it made, with a strong reference that is never released. `get()` imports the module first if its start has not run. Alongside it there is `def_enum`, which builds an `enum.Enum` with the module name, qualname and docstring, binds it on the module, and keeps it. I'll add `provider_enum` at file scope here and have `register_providers` define LLMProvider through `def_enum`. `member_of` will then read `provider_enum.get()`. Grammar, solver's Status and the replay miss error get the same treatment in their own files. I prefer a kept object to caching a handle in a local static, because `Kept` also makes sure the module has started before the value is read.

Enums only cover half the problem, because listing and client creation still dispatch by name. I'll add two entry points outside the anonymous namespace, `listing(provider, prefix)` and `make_client(provider)`. They look up the back-end in `back_ends()`. When it has an `own_client`, `listing` calls `sorted_with_prefix(back_end.list_names(provider), …)` directly and `make_client` calls `own()`. Otherwise they fall back to the module attribute as before. The fallback stays because back-ends that have not registered an `own_client` still have nothing else to call. Registering one in the `BackEnd` struct, as replay now does with `&replay_client`, is the cleaner path than special-casing names. `list_models` becomes a thin wrapper over `listing`, and `check_provider` calls `make_client(*entry)`. `list_models` still goes through `attr("_infer_provider")`, and I'm leaving that alone.

The prefix needs care. `list_models` passes a null `py::object()` to mean "not given". In the direct path a null prefix must become the provider's default, while an explicit None must keep every name. So the default-prefix computation moves out of `define_listing` into a `default_prefix(p)` helper that both use, and an empty `listing_prefix` still maps to None. In the fallback path a null prefix means calling the function with no argument, so its own default applies. `listing` also uses `back_ends().at`, which throws for a provider with no registered back-end. That is probably fine because every provider reaching it came through the table, but it still needs a look. Since `list_models` calls `listing` before its definition, a declaration has to exist in the shared header.

The replay miss error now comes from `PyErr_NewExceptionWithDoc` with the dotted name "tarvok.tarvok_generative._ReplayMissError" instead of `builtins.type`. I should check that its `__module__` still matches `m.attr("__name__")` and that it still subclasses RuntimeError. In solver, `program_from` deliberately keeps calling `instantiate` as the module currently has it. That behaviour is intended, so only Status and SemanticError move off the module namespace.

Tests should rebind `LLMProvider`, `Grammar`, `_ReplayMissError` and a listing or factory name on the module. They should then check that `list_models` with and without a prefix, `check_provider` under replay, the default mode of `run_generation`, a replay miss and `SolveResult.status` all keep using the original objects.